Result-shaped lines that appear outside a block are silently dropped when no closing '=' line follows them. They are usually a printout header or footer, such as " Laborator 2", but nobody sees what was dropped. Each message's dropped lines should be recorded in the error log so they can be checked. The operator should be told about them without being flooded, once at first and then occasionally with a count.

Until now the interpretor kept a stretch of result-shaped lines outside a block. When a closing line or the message's end ended the stretch, it became an unassigned printout. Any other stretch was simply discarded. Now the interpretor keeps the discarded lines in a told list that is cleared at each Interpret. In ProcessMessage I need to turn that list into output. I will write one "_acterr.log" entry per message rather than one entry per line, so the log shows which lines came together. Each line in the entry is quoted and passed through Printable, because header text can hold any bytes.

Telling the operator once per message would be far too loud on an analyser whose every printout carries such a header. So I hand the count to the context's outsideLines pacer, which is built on the module's steady clock. It returns a notice only at first and then once per period, carrying the count since the last notice. The call has to come before the `found != 1` return, because a message that yielded nothing can still have dropped lines. The test sends three messages: at 3s, at 63s, and at 3s plus the notice period. It should expect a first notice with a count of 1, a second notice with a count of 2, and three log entries.